Matrix controls on the device panel are only half wired up. The inline chart shows as an empty white box instead of a chart. Pressing the matrix control's button does nothing, though it should open a full-screen view: the chart, or the table when the control uses appearance 3. The inline table is driven by a local model that only tracks a row count. I want matrix controls to draw their chart with the device's settings and border, and to open a non-blocking full-screen view that follows incoming data and closes when the session ends, like the other full-screen dialogs.

Right now `CreateMatrix` builds the chart through a local helper, `CreateChartWindow`. It ignores the `MatrixData` pointer, makes a plain `QWidget` and paints it black on white. `OpenMatrixDialog` has an empty body. The table uses a `MatrixTableModel` from the controls folder, and `FillTable` only calls `SetRows` with the computed row count. The matrix branch of `Place` copies `Appearance()` into `m_data.m_appearance` and places each kind window. Nothing passes the border state to the chart, because there is no real chart to pass it to.

The cause is simple: these were placeholders waiting on the chart code. That code now lives under `charts/`. It has a chart window class, a matrix dialog, and a table model in the `ksv` namespace. I'll build `CChartWnd` directly on `&m.m_data`. When `m_services.link` is set, I'll hand it the link's `Settings()`, which the chart probably needs for formatting. I switch the table to `ksv::MatrixTableModel`, constructed with the data and a null second argument. That means updating the forward declaration and the `unique_ptr` member type in the header, and the include in the other source file that uses the model. The new model has no `SetRows`, so `FillTable` calls `Refresh()` and then `NotifyCellsChanged()` to let the view pick up both a changed shape and changed cells. `FillTable` still computes `m_nTableRows` itself.

Placement now has to tell the chart about `m_bBorder`. I could keep adding lines inside the `switch` in `Place`, but the other kinds already have their own `PlaceNumber` and `PlacePassword` functions. So I'll add `PlaceMatrix` next to `CreateMatrix` and move the appearance copy and body placement there too. `m_pChartWnd` is an `OwnedWindow<QWidget>`, so I'll use `qobject_cast<CChartWnd*>` to get at `SetBorder`. That keeps the member type unchanged and holds up if the cast ever fails.

For the full-screen view I'll follow the pattern the other dialogs use. If `RaiseDialog(m_matrix.m_pChartDlg)` finds one already open, or there is no parent, I return early. Otherwise I create a `CMatrixDlg` over the same data, passing whether `Appearance() == 3` so it shows the table instead of the chart. I give it the device settings when a link exists, and show it with `ShowDialog`. The completion callback does nothing, because this dialog returns no value to the device. Since it shares `m_data`, `UpdateMatrix` has to push new rows into it. After `SetMatrixRows` I'll call `RefreshTable()` when the dialog is open, again through `qobject_cast` on `m_pChartDlg.data()`. The guarded pointer goes null once the dialog closes.

Edge cases. With no link, both the chart and the dialog skip the settings call and must still work, probably with defaults. If the button is pressed twice, the open dialog is raised rather than a second one made. The appearance is read when the dialog opens, so a later appearance change won't rebuild an open dialog. That's acceptable for now. The session teardown that closes other open dialogs must also close this one, and I'd expect `ShowDialog` to handle that tracking, but I'll check.

For testing I'll extend the existing full-screen dialog test. It gets a matrix control with id 3, twelve zero bytes of value, `n` of 2 and `N` of 1. Clicking its button must open a `CMatrixDlg`. After the goodbye frame, the test waits until both the date dialog and the matrix dialog pointers are null, and checks that nothing was sent to the device. The demo chart controls also move from `kWide` to `kFlagWide`, which I need to make sure still compiles.